The growing-edge test for the pay sheet watches only a narrow band near the window's bottom edge, 8 to 120 rows. A frame composed for a height other than the one the server has can also show black rows at the window's top, so the test misses them. The test should watch the whole window plus the rows it grows into, so that any unpainted row fails it.

Today TheGrowingEdgeShowsOnlyPaintedRows builds its GrowingEdgeWatch over rows 8 to 120. Those bounds are fixed and take no account of the sheet's height, so they cover only part of the window. The resizer is being reworked to resume painting once the server itself reports the size Qt composes for. The failure it targets is a frame composed for one size and shown at another. Such a frame can leave black rows at the top of the window as well as at the growing bottom edge, so a band that stops short would let that failure pass.

I make the band run from sheet->height() to sheet->height() + 120, taken before anything is chosen. I read this as the whole window plus the 120 rows below it that the VAT fields and status line grow into. I still need to check how GrowingEdgeWatch reads its two arguments. I also rewrite the comment: the window is watched "as often as the server lets it", since that is the real sampling rate, and it explains why the band holds the whole window.